The host accepts only one scene per run. Naming a second file stops with "more than one scene given", so checking a whole set of scenes means one invocation per file, run by hand or scripted. I want to pass several files or folders at once and get one table back, with a row per file. The table should come out as plain text by default, or as CSV or TSV with --csv or --tsv. How many files are counted at once should be settable with -j N or --jobs N. A run on a single scene must behave exactly as it does today.

Today ParseOptions keeps a single string, options.scene. A bare argument, or any argument after "--", fills it, and a second one throws the "more than one scene given" UsageError. --scene is the older spelling and simply overwrites it. So there is nowhere to hold a list of inputs, and nothing on Options describes how a multi-file run should print or how wide it should go. main goes straight to Run(options).

I'll collect every FILE|FOLDER, bare or given through --scene, into a new options.scenes vector, in the order given. Then I'll set options.scene only when exactly one was given. That keeps the single-file path untouched, and Run still reads options.scene as before. main can ask a batch module whether this is a many-files run and hand off to RunBatch along with the program's path. That implies the batch code starts one process per file. Such a process needs the user's other options, like --json, --script, --plugins and the object, but not the ones that shape the whole run. So while parsing I'll copy the raw argument slice for each option into perFileOptions, from the option's own position through any value it consumed. The exceptions are the scene options, "--", --max-memory, --csv, --tsv, --jobs and anything starting with "-j". Copying the slice rather than rebuilding flags keeps values paired with their options. It also spares me a second table of which options take values. Before the branch I compute whether the argument ends options or is a scene, so the copy step after the branch can skip both.

For -j I accept three spellings: "-j N", "--jobs N", and the attached "-jN". The exact "-j" comparison has to come before the prefix check, or "-j" alone would parse an empty number. ParseJobs requires digits only and a value from 1 to kMostJobs. While accumulating it stops once the value already exceeds the limit, so a long digit string can't overflow an int. Any bad text gets one message naming the option, the allowed range and the offending text. jobs stays 0 when not given, meaning one per core. --csv and --tsv go through SetTableFormat. Repeating the same one is harmless, but giving both throws "--csv and --tsv: give one of them". I track tableFormatGiven separately because the default kText can't tell me whether a format was chosen.

Beyond this parser, Options needs the new fields, kMostJobs and the TableFormat enum. The build's include list needs the batch folder, and main needs the dispatch. How ManyFiles treats a single folder, and what the batch does with --max-memory, still need checking in the batch code itself. The existing combination checks, such as --interactive with --json or --script, run after parsing and are unchanged. Whether --interactive makes sense at all with several files is probably a batch concern.

Tests should pin down several things. Two bare files land in scenes and leave scene empty. One file still fills scene. "--" followed by "-x" makes "-x" a scene. --scene appends rather than overwrites. perFileOptions keeps value pairs such as "--script path" intact and leaves out -j4, --jobs 2, --csv and --max-memory. -j0, -j257, -jx, "-j" with no value and an overlong digit string are all rejected, while -j1 and -j256 are accepted. --csv with --tsv errors, but --csv twice doesn't.